When a game runs in a translated language, text controls in built windows keep the size their design gives them, so longer translated strings overflow or get clipped. Buttons that were designed with the same font also end up with mismatched text sizes once each fits its own translation. After a window is built in a translated language, each translated label should fit its text without covering the controls over it, and buttons sharing a designed font should share one size, the smallest any of them needs.

Right now buildWindow creates each control from its ControlSpec, sets hidden and enabled state, registers it with the window, and collects the widgets in a plain vector of QWidget pointers. That vector is used only to raise the controls in reverse, so the first control of the window's order lies on top. Nothing fits text after that. Because the collection keeps only widgets, I have lost each control's design by the time every control sits in its place. Fitting has to wait until then, since a label making room for the controls over it needs those controls already placed and stacked.

So I will keep widget and spec as pairs, in topmost-first order, and run a fitting pass after the raise loop. It does nothing when gameLanguage() is empty, so untranslated games behave as before. It walks the pairs in that order, calling refitText on each LabelControl whose design is not fitsText. Going from the top down matters: the labels under a text make room for it, so the upper one has to settle first. Controls that are not labels fail the qobject_cast and are skipped. The refit logic itself lives in LabelControl and still needs a look to confirm it respects controls above it.

Next I group the Button-style controls by their designed font face, point size and bold flag, using a std::map keyed on a tuple. In each group I find the button whose font has the smallest pixelSize and give its font to all of them. This assumes refit has set a pixel size; if a font is set in points, pixelSize returns -1, so that needs checking. A test should check that an untranslated window is left unchanged, that stacked translated labels don't overlap, and that same-font buttons end up with equal pixel sizes.